Several install CLI tests start the installer against a local fault server and wait for it by hand, each with its own copy of the waiting code. If the installer hangs or crashes, the failed wait inside those copies does not stop the test: it goes on to read an exit code and stderr from a process that is still running or did not exit normally, so the failure looks like a wrong result. I want one shared way to run against a fault server that gives back exit code and output the way other runs do, and that fails cleanly on a hang or crash.

Right now repairOfABuildNoLongerOffered and partialUpdateRecordsWhatItChanged each define a lambda that builds a QProcess, calls start(process, server, ...), and waits with QTRY_VERIFY_WITH_TIMEOUT(process.state() == QProcess::NotRunning, 30000). The macro sits inside an immediately invoked lambda because it returns from the enclosing function on failure, and these lambdas return a value. The result is that a timeout only leaves the inner lambda. The outer lambda then reads exitCode(), and in the repair test standard error, from a process that may still be running, and the test fails later on a confusing comparison. One copy returns a pair of exit code and stderr and the other returns only the exit code. Neither turns CRLF into LF, although the output is text the tests inspect.

The server has to answer on the test thread while the installer runs, which is why a blocking waitForFinished cannot be used here. Something has to keep spinning the event loop, and QTest::qWait does that. So I am adding a member next to start() that starts the process, then loops on QTest::qWait(20) against a QDeadlineTimer until the process is no longer running or the deadline passes. I am giving it 60000 ms instead of 30000, since these runs install full suites over a deliberately faulty server.

It returns the same Run struct that run() returns, with exitCode, out and err, so callers use one result shape. Out and err are decoded as UTF-8 and have CRLF replaced by LF, as I want for every run. The key case is an unfinished or abnormal run: if the process is still running after the deadline, or exitStatus() is not NormalExit, the function returns a default Run without reading anything. Its exit code is then probably a value that matches no ExitStatus, so the caller's QCOMPARE fails at the actual comparison instead of on a half-read state. That value is worth a quick check so it cannot equal Installed or Failed by accident. A process still running at the deadline is then destroyed by the QProcess destructor, which kills it. That is acceptable in a failing test.

I am keeping this separate from run(). run() takes arguments with @folder and @url placeholders and an optional URL, while start() already knows how to point the program at the server and folder() and takes extra arguments. So the new function takes the server plus a `more` list, defaults that list to empty, and moves it into start().

Both tests then drop their lambdas. The repair test checks runAgainst(server).exitCode for the first install. It then runs with --repair and checks that exitCode is Failed and that err contains "Update the installation instead". The partial-update test calls it twice, expecting Installed and then Failed. The state those tests share with the server handler, such as version, chunks, tree, a, b and cut, still works because each call runs to completion before the test changes that state again.

As for what a test should pin: the existing assertions cover the normal path. The new behaviour shows up only when the installer hangs or crashes. There it should fail on the exit-code comparison, with no reads from a live process. Other tests that wait on the fault server by hand probably exist too and are worth a look to move onto this helper.